The enemy test double sets its AI state with bare numbers: 14 when it dies and 13 when it is marked dead. Readers have to remember what those numbers mean, and the values can drift from the real state list. The double should use the named enemy AI states, as other test code is starting to do.

In EnemyDouble, Die() writes aiState = 14 and SetDead() writes aiState = 13. Those numbers stand for the dying and death-blow states, but nothing in the code says so. Other test doubles and tests are moving to the AIState names from actors/enemy_states.h, prefixed with the unary + to get an integer, because aiState here is an int32_t and not the enum. I'll include that header and write +AIState::DYING and +AIState::DEATH_BLOW. Changing the field to the enum type would touch every test that compares or assigns it, which is more than this cleanup needs.

The mapping matters. 14 must become DYING and 13 must become DEATH_BLOW. If the header gives them different values, the tests would quietly change what they check. I still need to confirm those two values in the header. Behaviour should stay exactly the same, so the tests that rely on this double should pass unchanged.